Batch rendering has several rough edges. If the output folder does not exist, the whole batch is refused, even though its parents could simply be created. A job with an empty "notes" list gets a confusing "either midi or notes" message, and that single message is used both for jobs that give both and for jobs that give neither. A batch file saved with a UTF-8 byte order mark breaks its first job. Non-ASCII text in per-job error messages can come out garbled. Each of these should either work or be explained plainly.

Right now `readBatchFile` checks `outFolder.isDirectory()` and throws "output folder ... does not exist" when it is missing. For a tool that writes many files, that is needless friction. The output folder should be created along with any missing parents, the way mkdir -p does it. I'll use `std::filesystem::create_directories` with an error_code, not juce's `createDirectory`, because the error_code gives a real reason when it fails. If creation fails and the path still isn't a directory, the most common cause is that something on the path is a regular file. So I'll walk from the folder up through its parents, stopping at the root where `parent_path()` equals itself, and report the nearest existing non-folder by name. Only if no such file turns up do I fall back to the system's error message. This goes in a small `makeFolder` helper.

The midi/notes rule is currently a single test, `job.midiFile.has_value() == ! job.notes.empty()`, with one message covering two different mistakes. I'll split it into two checks. Giving both gets "not both". Giving neither gets "needs something to play". Separately, an explicit `"notes": []` passes the array kind check and then looks like "no notes given", which points the user at the wrong mistake. The notes key handler should reject an empty array itself and say what a note looks like: [start, length, key] or with a velocity added. That error then names the real problem.

Editors such as Notepad may write EF BB BF at the start of a UTF-8 file. The line parser would then see junk before the first JSON object and fail job 1 for no visible reason. I'll strip that prefix from the `string_view` before splitting it into lines. Line numbering should not change, because the mark sits inside line 1. Turning `text` from const into a mutable view is enough to allow `remove_prefix`.

Per-job errors are stored with `error.what()`. Messages are built as UTF-8 but converted back through a plain char*, which juce does not treat as UTF-8. Quoted paths with accents would therefore be mangled. A `messageOf` helper in UserError.h decodes the text with `fromUTF8`, so I'll use it here. The patch and host state readers switch to it at the same time.

Tests should cover these cases. A nested missing output folder gets created. A path through a regular file names that file in the message. A BOM-prefixed batch parses its first job. `"notes": []` gives the empty-notes message. Both-given and neither-given jobs get their own messages. A job error containing a non-ASCII path comes through intact. Existing tests that expect the old "does not exist" or "either ... or" wording probably need updating.